The command-line tool can list, browse, catalog, search and match volumes, but it cannot rename a volume or delete one. Users who want either must use another interface. Add `rename OLD NEW` and `delete NAME` commands. Rename needs a way to confirm replacing an existing volume of the new name, and delete needs a way to force removal when the volume's catalog file cannot be deleted. Both commands should be listed in the usage text.

Right now the CLI dispatches through the kCommands table, which maps the names volumes, ls, media, catalog, search and match to their run functions. kUsageText documents only those commands. Nothing handles renaming or deleting a volume. The catalog command already has a --replace flag that answers Yes when a volume of the same name exists, so rename should use the same flag and wording for its name collision. For delete, a --force flag lets the user remove the volume even when its catalog file cannot be deleted. Without it, that case probably fails.

I'll declare runRename and runDelete next to the other run functions in the shared header. I'll insert them into kCommands after catalog, because volume-management commands belong together, and add matching lines to the usage text. The handlers still need to be written. Tests should check a few things. Rename with a taken name fails unless --replace is given. Delete with an undeletable catalog file fails unless --force is given. Missing arguments produce usage errors. Both names dispatch correctly through the table.